The test site server can send a complete chunked response or a truncated one with a Content-Length, but it cannot cut off a chunked response partway. Clients need to be tested against a chunked body that closes cleanly before the final chunk arrives. It should be selectable as the "chunked-truncate" fault.

Today the Fault::Kind enum has `chunked`, which streams the whole range through a chunked content provider and calls `sink.done()` once the offset reaches `length`. It also has `truncate`, which promises a full Content-Length and then sends half. Neither one shows what a client does with a chunked stream that stops before the terminating zero-length chunk. That case differs from a Content-Length truncation, because the client only finds it by the missing last chunk.

I'm adding a `chunked_truncate` kind to the enum and realigning the comments. It goes in the `parse_fault` name map as "chunked-truncate". In `serve` it shares the chunked branch. Its end point is `length / 2`, and once that is reached the provider returns false instead of calling `done()`. That should close the connection without the final chunk. Before returning false I sleep briefly, probably so the partial data flushes first. A test should check that the client gets roughly half the body and reports an incomplete transfer rather than success. Plain `chunked` must still complete normally.